Tarnwick cannot yet take downloads handed over by a browser extension. We want `tarnwick --install-browser-host` to register the program for the current user with Chromium, Google Chrome and Firefox. After that, the browser starts Tarnwick and each download it hands over gets its own process and queue entry, saved under the browser's file name. The file goes in the configured folder, else the desktop's download folder (XDG_DOWNLOAD_DIR, else ~/Downloads). Today the download-folder lookup lives only in the Qt interface, and the platform code has no way to create nested folders or write a file so that it lands whole or not at all.

The rule for the desktop's download folder lives today in the qtui namespace, as `downloadFolder`. It reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME, or under ~/.config when that is unset. It expands a leading "$HOME" and rejects other relative values. The last assignment in the file wins, and trailing slashes are trimmed. A value equal to home counts as "turned off". Next it tries ~/Downloads, and when neither exists it returns the working folder. The browser-host path runs without any window, so it cannot depend on the Qt layer, yet it needs exactly this rule to place files when Config/BrowserAsk is not set.

So I am moving the lookup into the platform file code as `DesktopDownloadFolder`, next to `CurrentFolder`. The private helpers `xdgDownloadDir` and `isFolder` go in an anonymous namespace there. I considered having the core call into qtui, but that would pull a GUI dependency into a headless process. I also considered a second copy of the parser, but two copies would drift apart. The last step becomes a caller-supplied `fallback` instead of a hard-coded working folder. That fits better: the GUI can still pass the working folder while the browser host picks what suits it. A one-argument overload reads HOME and XDG_CONFIG_HOME from the environment. The qtui header loses its declarations and its comment shrinks to the cascade placement. Its own `isFolder` and `env` stay, since other code there probably still uses them. Callers of qtui's `downloadFolder` need a look and must switch to the new name, passing `CurrentFolder()` as the fallback.

Installing the host means writing manifest files into per-browser folders that may not exist yet, such as deep paths under ~/.config or ~/.mozilla. For that I am adding `MakeFolders`, which acts like mkdir -p with mode 0755. It walks every '/' after the first character and treats EEXIST as fine. It then confirms that the final path really is a folder, because a plain file in the way also yields EEXIST.

`WriteSmallFile` writes to "path.tmpPID" with O_NOFOLLOW and retries on EINTR. It fsyncs, closes and renames over the target, and unlinks the temporary on any failure. A manifest therefore never ends up half-written if the browser reads it mid-install. On a short write that returns 0, errno may be stale. That only affects the wording of `why`, not correctness.

Edge cases in the lookup carry over unchanged. Home given as "/" stays "/" because of the size-greater-than-1 guard. An unterminated quote takes the rest of the line. An empty HOME skips straight to the fallback. In `MakeFolders`, an absolute path never tries to create "" thanks to the start at index 1. A relative path's first component is still created. A trailing slash produces the full path with and without the slash, which is harmless.

Tests should pin down `DesktopDownloadFolder` against a temporary home and config folder. Cases: an XDG entry with $HOME, an absolute entry, an entry equal to home that falls through, a non-existent folder falling to Downloads, the last of two assignments winning, and the fallback when nothing exists. For `MakeFolders`: nested creation, an existing tree, and failure when a file blocks the path. For `WriteSmallFile`: it replaces content, leaves no temporary file behind, and reports an error for a missing folder.